Each comparison command handles its own command line, so -h/--help, --format=, --min-count=, the analysis options, "--" and unknown options behave slightly differently from one command to the next, and the same parsing code is repeated in each. The commands should read these shared arguments the same way and report mistakes with the same messages, while still accepting the options that belong to a single command.

Right now this header offers only small building blocks, such as ParseTableFormat for the --format value, and ParseAnalysisOptions probably takes the analysis options. Each comparison command then probably runs its own loop over the arguments, matching help, format, min-count, analysis options and operands. That is where the differences creep in, for example whether "-" counts as an operand and whether anything after "--" is still read as an option. I want one function that every command calls. It returns "help", a usage message, or nothing, and it fills a small struct with the format (text by default), an optional minCount, the analysis options kept as string_views so they can go to ParseAnalysisOptions later, and the operands.

A command's own options go through a callback rather than a fixed list. The callback returns false for an argument it does not know and sets the message when a value is bad, so a command can add options without the shared parser knowing about them. I take a std::span of string_view so callers can pass any contiguous range, which means adding the <span> and <functional> includes. The edge cases are these. After "--" every argument is an operand. "-" alone is an operand. Any other unknown dash argument gives "NAME has no option 'X'". --min-count must fall between 1 and 1,000,000,000. Tests should pin down each of these, plus the callback's message being passed through. Every comparison command then needs to be moved onto this function.